The grid always shows every row of the book, one line per position. That leaves no room for a find that narrows the grid to the matching rows (the "只显示找到的行" option), or for showing rows in another order, without touching the book or the cursor itself. The grid should be able to show a chosen subset of rows in a chosen order. Clicking a line should still move the cursor to the right record, and edits should still reach the right line. Rows added or deleted meanwhile must not leave the grid pointing at the wrong records.

Today CursorModel treats a view line and a book position as the same number. rowCount returns rows_, or 1 for the blank line of an empty table. data reads cursor_.rowText(index.row(), …). rowUpdated and rowRemoved take the cursor's row as the view row. syncView marks cursor_.currentRow() directly, and viewMoved calls cursor_.moveTo(current.row()). A find bar that hides non-matching rows therefore has nothing to work with. Any subset or reordering breaks every one of those identities.

I want to keep one model that owns the cursor/view syncing, the marker and the Hold batching. A QSortFilterProxyModel in front of it would probably be the obvious alternative. But the marker, the view syncing in syncView and viewMoved, and the held dataChanged ranges all live here and work in this model's own rows, so a proxy would have to re-derive all of it. So the model itself gets an optional mapping. It keeps map_ (line to position) and inverse_ (position to line, -1 when hidden), plus two translators. positionOf turns a line into a position, and lineOf turns a position into a line. Unmapped, both are identities bounded by rows_. Most places that cross the boundary go through them. That covers data, rowUpdated, syncView and viewMoved; the remove path reads inverse_ directly. When mapped, rowCount is simply the map's size, with no blank line.

Setting or clearing the map is a full reset. Inside it I drop positions outside [0, rows_), rebuild the inverse and clear the marker. Afterwards I call syncView so the marker lands on the current row's line, or nowhere if that row is hidden. The cursor's own row is never moved by mapping. A hidden current row is allowed and simply shows no marker.

The hard part is the book changing underneath. A row inserted while mapped bumps rows_ and shifts every mapped position at or after it by one. The new row stays unshown, because only the owner knows whether it matches. A removed row needs more care. If it is shown, I clear the marker when it sits on that line, then remove the line inside beginRemoveRows/endRemoveRows. Either way the count drops and later positions shift down by one before endRemoveRows, so the inverse is consistent when views query it. A marker past the removed line then moves up by one. cursorReset drops the map entirely, since positions from the old book mean nothing. In all three cases I emit a new signal, mappedBookChanged, so the owner can work the map out again. The find bar can defer that to after the command.

One more spot uses raw rows_ where it now means view lines. Hold's destructor clamps the held updated range to rows_ - 1. Since rowUpdated now records lines, the clamp has to use rowCount() - 1. Otherwise a mapped view with fewer lines could get a dataChanged past its end.

A test should check these points. Mapping a list that includes out-of-range positions keeps only the valid ones, in the given order, and data returns the right records' text. Clicking a line moves the cursor to the mapped position. Updating a hidden row emits no change, and updating a shown one signals its line. Removing a shown row drops exactly that line and fixes later positions and the marker, and removing a hidden one shifts positions only. Inserting keeps the new row hidden and emits the signal. Reopening the book shows it whole and emits the signal. Clearing the map restores the identity, including the blank line of an empty table.